Rename the cache request's internal description from "spec" to "plan" throughout the UI Automation double. The struct, the `CacheRequest` member and accessor, the lookup helper and the default builder should all use the new word. "Spec" reads as a test specification or a standards document in this project and muddles code that is otherwise about building caches. Behaviour must not change at all.

Today `CacheSpec` holds what a cache request asks for: properties, patterns, scope, filter, filter impl and mode. `CacheRequest` copies one into `spec_` and exposes it through `spec()`. `SpecOf` recovers it from an `IUIAutomationCacheRequest` pointer, and `DefaultSpec` builds the one finds fall back on, which holds the runtime id property and the control view filter. The type is passed by const reference into `Element::Make`, used in `Element::Find`, in `Automation::ElementFor`, and in the walker's `GoCached` and `Go` paths. This is purely a naming change. I'm renaming the type to `CachePlan`, the member to `plan_`, and the functions to `plan()`, `PlanOf` and `DefaultPlan`. Local variables and parameters named `spec` get the same treatment so the code reads consistently. I'm not keeping a `using CacheSpec = CachePlan` alias, because any stragglers should fail to compile rather than leave two names for one thing.

Every file that names the type or these helpers has to change together: the cache request implementation, the automation entry point, the walker and the element. I should grep for anything else that still uses the old names, including tests. No new test is needed. The existing cache, find and walker tests should pass unchanged, and that confirms the default plan still caches the runtime id under the control view filter and that clones still copy the plan.